Additive designs can currently be requested far wider than a fit can afford. The width check allows thousands of columns, so a request can take a long time and a lot of memory before it fails. It also runs only after every term's block has been built. Requests that are too wide should be refused up front, from the term parameters alone, against size limits a fit can actually handle. A term that is invalid on its own must still report its own error.

Today additive_design builds every term through BuildTerm, sums the block widths into p, and only then compares p with kMaxAdditiveColumns, which is kMaxSplineDimension + 1. That check has two problems. Its limit follows the spline limit, which the old tests put around 10000, so it is far looser than what a fit can afford. And it runs only after all the blocks, including tensor Kronecker blocks and random-effect indicators, are in memory. The header now carries separate, lower limits: 351 additive columns, 300 for a tensor product, and 1000 random-effect levels. The design check has to move ahead of the building loop.

I plan to work out the width of each term from its spec: k−1 for a spline, k_a·k_b−1 for a tensor, and the level count for a random effect, read from the column with count_re_levels. A term that its own builder would refuse for its k, margins or level count has no width, so the planned sum stops at that term. The build then runs as far as that term and reports the term's own error, such as bad knots or k > 350. That keeps the "refuses in order" behaviour. I considered rejecting the whole design whenever any term is out of range, but that would hide the more specific message. Each planned width is bounded by its term's limits, so the running sum cannot overflow.

Knots are not checked in this plan, so a constant column still counts toward the width. The tests should pin that down: a design wider than 351 is reported with the planned width even when the first column is constant. A term that exceeds its own limit gives its own error, and the width up to that term still stands. The random effect's three levels count toward the width.